The editor document lacks the keyboard and mouse editing commands people expect. Word-wise caret movement and deletion with Ctrl, indentation-aware Backspace, Delete across line ends, Tab in either tab or blank form, double-click word selection, and drag-and-drop move or copy of selected text are missing. Each should behave predictably and undo as a single step.

The document class today offers primitive editing such as ReplaceSelection, which replaces the selection or inserts at the caret as one ukReplace record, plus Undo and Redo over m_undo. The view probably has to build every key and mouse command from those primitives itself, so word boundaries and undo grouping end up in the wrong place. I want these commands to live on the document, declared here and implemented in a separate skydocumentcommands.cpp so the header stays a readable API. One IsWordChar predicate defines a word for all of them: digits, the parser's alphabet (letters and underscore when there is no parser), and any character of code 128 or above. WordLeft and WordRight build on it, and KeyBackspace(ctrl), KeyDelete, KeyTab(tabWidth, tabAsByte), SelectWordAt and MoveSelectionTo(drop, copy) follow.

The edge cases need care. Backspace can remove a line break or one level of indentation. Tab past the line end only moves the caret. SelectWordAt selects a wide character alone, and the whole line when there is no word. A drop must fall outside the selection, and the moved text stays selected. Tests should pin these down, and each command should undo in one step. The menu wiring for newConnection is unrelated to this.